The load/save state carries the save-file request fields but never reads or writes the save file, so every run starts from a fresh profile and progress is lost. Until the full save flow with prompts and a loading screen exists, the game should load its existing "save.bin", create one when missing, and save changes afterward.

Today the loading/saving state (27) only unloads the previous loader, loads the next one and hands over to the requested state. The save-file work was deferred to the save subsystem, and gaSaveGame never touched a file, so a profile began from chunk defaults on every run. gaSaveGame now has load(), save(), isDirty() and getFileSize(), which lets this state do the smallest useful part of that work without the prompts or loading screen. I'll add a serviceSave() called from enter().

On the first enter, it tries load(). If there is no file, it creates "save.bin" at the layout's full size, resets to a fresh profile and saves it. On later enters it saves only when isDirty() is true. isDirty() already returns false while savingSuspended is set, which also covers suspension. A profileChecked byte remembers that the first pass happened. That way a damaged or missing file is handled once, and later enters don't reload over changes made in memory. Tests should check these cases against the memory save device: a missing file gets created at the expected size, an existing file loads, and a clean profile opens no file.